The default adapter port (5000) and the erased-cell clear value (255) are written as bare numbers in the programmer-info header, the application setup and the programmer panel. They are meant to match the I2C client's default port and the EEPROM's erased value, but nothing holds them together. The defaults should come from one place so they cannot drift apart.

Today CProgrammerInfoLogic declares DEFAULT_PORT as a literal 5000, and the panel class CProgrammerInfo starts m_nClearValue at a literal 255. The same numbers also appear as literals elsewhere: in the application constructor, in its command-line defaults, and in the panel's constructor and UpdateEEPromInfo. The real meanings are "the Norvex I2C default port" and "the value an erased EEPROM cell holds." I will tie DEFAULT_PORT to NorvexDefaultPort(DEVICE_TYPE_I2C) and the clear value to EEPROM_ERASED_VALUE, and include eeprom.h and norvexerror.h for them. NorvexDefaultPort has to be usable in a constant expression, because it now initializes an enum.

I am not making the application keep its own copies of these numbers. Instead, the other files should refer to CProgrammerInfoLogic::DEFAULT_PORT and EEPROM_ERASED_VALUE. The first-start bit rate of 100 is different. It only looks like a mistake, but it decides which rate first-start jobs run at, so I will name it and keep its value. A test should check that DEFAULT_PORT still equals 5000 and that the clear value still starts at 255, so behaviour stays as it is.